When "Find icon" picks a typical .ico file, the editor takes its largest image, often 256 × 256. The preview grows to that size and covers the editor's fields and buttons, and "Add icon" stores a shrunk copy instead of the file's own icon-sized image. The preview should stay within its original area, and the added icon should use the file's image at the menu's icon size.

Right now TntButton3Click calls ReadIconFile on the whole file with no size, so it probably gets the largest image. The preview's FitToPicture then resizes the control to the picture's full size. On TntButton2Click, TakeIcon moves the icon out and empties the preview before AddIcon runs, and the icon list has to scale a 256 image down. I'll pass GetSystemMetrics(SM_CXICON) to ReadIconFile so the matching image, or the nearest one, is chosen. The preview needs to remember the area it was created with and scale larger pictures down proportionally to fit, keeping them centred when painted.

For "Add icon", I'll read the icon through PictureIcon and clear the preview afterwards, instead of taking it first. I still need to check how AddIcon reports a refused icon. It probably throws, which would skip the clear and leave the refused icon on screen next to the error. TakeIcon goes away and Clear replaces it.

The tests should pin down three cases. A file with 256, 32 and 16 images yields the 32 image, and that 32 image is the one stored. A file with only a 48 image is drawn 32 wide. A 96 × 48 bitmap shows at 32 × 16. In every case the preview must stay inside its original rectangle.